The session store has two problems in its error handling. First, purge goes straight to its DELETE statements even when its write transaction could not be opened. The deletes then run outside any transaction, or fail partway, and the caller still gets no clean failure. Purge should report failure right away when no transaction is active. Second, the failure paths in create and rotate log and return in a single comma expression. This is easy to misread and tends to draw compiler or lint warnings. Those paths should read plainly, with the same behaviour.

In create and rotate, every failed query.exec() is handled by one statement that calls warnFailed with the operation name and the query, then uses the comma operator to return either std::nullopt or the current result. It compiles and works: warnFailed runs first, then the right-hand value is returned. But it hides a side effect inside a return expression. A reader has to stop and check what the comma does. If warnFailed ever returned a type with an overloaded comma, the meaning could quietly change, and some toolchains flag a discarded left operand. I want each of these failure points to log and then return, as two separate statements inside braces.

I will not merge the repeated exec-check-warn-return blocks into a helper or a macro. A helper would still have to return different things: std::nullopt in create, and in rotate the partially filled RotateResult with whatever status it already holds. A macro would hide control flow, which is the same problem the comma expression has. Plain braced blocks keep each early return visible and keep the exact value being returned. In rotate that matters: the Unknown and Inactive branches set result.status before returning, while the exec-failure branches return result unchanged. Splitting the statements must not touch those assignments or their order.

purge is a real behaviour gap. It builds a WriteTransaction on the connection, then prepares and runs a DELETE on refresh_tokens that matches rows whose session_id comes from a subquery on sessions filtered by revoked_at and expires_at, or whose own rotated_at is old enough. It never checks whether the transaction actually began. If begin fails, perhaps because the database is busy or the connection is bad, the deletes may still run in autocommit mode. Then the refresh_tokens delete and any later session delete are no longer atomic. I will check transaction.isActive() right after constructing the transaction and return false when it is not active. This matches the function's existing bool failure contract. create and rotate probably already guard their transactions in the same way, and that still needs a look so the guard reads consistently across the store.

Edge cases: when isActive() is false, nothing should be prepared or executed, and the transaction object's destructor must still be harmless. I need to confirm that WriteTransaction does not try to roll back something it never started. The rewritten create and rotate paths have to behave exactly as before. On each failure they log once with the same label, "create" or "rotate", and return the same value, and a failed commit still returns without logging.

For tests, I want a purge test that forces the write transaction to fail to begin, for example by holding a competing write lock on the connection. It should check that purge returns false and that no refresh_tokens or sessions rows are removed. Existing create and rotate failure tests should pass unchanged. If none exist, one test should make an insert fail and check that create returns no value and leaves no session row behind.